The code base still names things in the PascalCase style it inherited. Free functions, `ProgramOptions` fields such as `FormToolsLeft` and `ToolTips`, and `Program` members such as `Options` and `SettingsPath` all start with a capital letter. The rest of the C++ uses lowerCamelCase, so the mix makes the code harder to read and to search. We want one convention throughout: functions and data members start with a lower-case letter. Behaviour must not change in any way. The settings file keeps its existing section and key names, so files users already have still load and save unchanged.

Right now `ProgramOptions` exposes members like `FormToolsLeft`, `FormToolsTop`, `FormToolsVisible` and `ToolTips`. `Program` holds them as `Options` and keeps `SettingsPath` and `SystemWindowColor`. Free functions such as `LoadAllSettings`, `SaveAllSettings`, `ReadSetting`, `WriteSetting`, `SplitPath` and `ForwardSlashesOnly` are capitalised too. Even the small helpers in the tests are, like `ThreeButtons()` here and `Doc()` in the form tool bar test. Meanwhile the newer Qt-side code (`FloatingToolBarSlot::rememberState`, `isOpen`, `window`) already uses lower camel case. So the inconsistency is simply leftover naming, not a design issue.

I'm doing this as a mechanical rename across the project in one go rather than file by file. A partial rename would only add a third state: some call sites using `options.formToolsLeft` while others still say `Options.FormToolsLeft`. I considered adding lower-case aliases next to the old names for a transition period and rejected it. It doubles the surface and keeps the old spelling alive. Because the floating tool bar design stores pointers to members (`d.left = &ProgramOptions::formToolsLeft`), the member names appear in pointer-to-member expressions too. Those have to follow the rename, and the compiler will catch any I miss.

The important boundary is the settings file. The strings written to disk ("ToolTips", "FormToolsTop", "Display", "Auto File Save") are section and key names in the ini format, not identifiers. They must stay exactly as they are. The settings tests already compare `iniValue(p, "Display", "ToolTips")` against "True" and check that a loaded file is written back byte for byte. Those literals must be left alone even where they look like the old member names. A blind search-and-replace on `ToolTips` would break them, so I want to rename by identifier, not by text.

Other things move with this. The `Reader`/`Writer` helpers read `p.settingsPath` and call `readSetting`/`writeSetting`. `defaultWebRoot` becomes lower case. `IniFilesObject::GetKeyNames` becomes `getKeyNames`. Some dialog classes that still carry the old form-style names (`frmButtonTags` with `txtCaption`, `cmdOK`) get descriptive names too, `ButtonInputDialog` with `captionEdit` and `okButton`. Window object names like "frmThree" and "frmFormTools" are runtime strings that tests check through `objectName()`. Probably nothing reads them by that spelling outside the UI, but I'll leave them as they are since they aren't C++ identifiers.

In this floating tool bar test the work is just following the new names. The fixture's `options()` returns `tp->options`. The design helper becomes `threeButtons()`. Every assertion on `formToolsLeft`, `formToolsTop`, `formToolsVisible` and `toolTips` keeps its expected values: 20 and 30.8 giving `QPoint(20, 30)`, 40/60 after closing, and 70/90 surviving a minimised move. The behaviour they describe is untouched.

For verification, the existing tests are the right pin. There's no new behaviour, so no new test is needed. The suite compiling and passing unchanged in its expectations shows the rename is complete and harmless. The byte-for-byte round trip in the settings tests in particular proves the on-disk key names didn't drift.